The fire-flow analysis can answer only one steady-state question: the first trial flow, stepped up from 0, at which some junction fails. Users also want the largest flow that still passes, found to within a tolerance, and a plain pass/fail check of each junction at a design flow. They also want a bisection search as a faster alternative to the linear scan for the stepped modes. All of this must be selectable from the command line's `--mode` and `--search` options.

At present RunInputs holds a page (SteadyState or ExtendedPeriod), an ExtendedPeriodOption for the extended page, the pressure and flow strings, and the INP directory. Nothing chooses what a steady-state run asks, and nothing chooses how a stepped search walks the trial flows, so the analysis code can only do the linear first-failure scan. I mean to add a SteadyStateOption with three values (FindFailingFlow, FindAvailableFlow, CheckDesignFlow), a SearchMethod field, and a tolerance string. I keep the option separate from ExtendedPeriodOption so the extended page is untouched. SearchMethod comes from trial_grid.h, so I include that header. The window still asks only the first steady question, which is why FindFailingFlow and Linear are the defaults: existing callers keep their behaviour unchanged. The tolerance stays a text in the user's number format, like the other inputs. Empty means a thousandth of the maximal flow, and it is parsed where the other numbers are.

The CLI needs new mode names, `--search` and `--tolerance` options, and the analysis must dispatch on the new fields. Tests should show that results do not depend on the thread count, including with bisection and with the new modes. They should also show that bisection gives the same rows as EPANET 2.2's linear search, and that every available-flow row passes while the flow one tolerance above it fails.